Tests that answer a file dialog each fill in the file name their own way. Most only set the name field and accept, without clearing whatever the folder listing has selected in the background. So the dialog can return a file other than the one typed, making save/open tests flaky. All of them should answer the way a user typing a name does.

Each test now answers a file dialog in its own way. Most set the "fileNameEdit" line edit and call QDialog::accept through a cast. One keeps an acceptFile member that also runs QVERIFY on the field. The save/open window test alone first clears the selection in every QAbstractItemView. That matters because the folder listing loads in the background and selects the proposed file once it finds it. A selection that lands before accept can win over the typed name, so the dialog returns the wrong file depending on timing.

I want one helper, acceptTypedFile, in the shared test header next to answerReplaceQuestion. It clears the selection in every view, sets the name field and accepts, and the header gains the QAbstractItemView, QFileDialog and QLineEdit includes. Every call site switches to it, and the local acceptFile and the now-unused include go away. The helper drops the QVERIFY on the field, so a missing field would crash instead of failing cleanly. Tests should keep checking that the file actually written or read is the typed path, including when a proposed name such as "picture" or "result" is already there.